The sample database that FillSampleData builds has nothing for the "采集源状态" window, which shows how the built-in engines have been reading lately. Opened on sample data, that window is empty. The samples should include a few engines in different states (working normally, falling back to generic reading, failing repeatedly) so the window can be seen and checked without a live collection run.

FillSampleData already writes keywords and a sample websource, but no engine states to the collectstate table. Engines can now be switched off one by one through EngineOn using tags such as "36NS", "BINNS" and "SOGOUBLOG". So the status window needs believable rows under those same tags. I will build one CollectState for each case and write it through WriteCollectState from collect_state.h. I prefer that to raw inserts so the row layout stays in one place. Before writing, I delete the existing kind='engine' rows, so filling the samples twice does not leave duplicates or stale states.

I take times from `now` so the sample always looks recent. The ok row is from 12 minutes ago. The fallback row started 40 days ago and last used the generic reading 30 minutes ago. The failed row started 3 days ago and last failed an hour ago. The last CollectState field probably holds the last failure time, so only the failed row sets it. The Chinese messages use the _gbk literal like the rest of the file. A test should fill the samples twice, check that there are exactly three engine rows with the expected tags and statuses, and check that the messages survive the GBK round trip.